On the sale receipt, each item line puts quantity, unit price and mark in fixed-width columns, with the value on the right. When one of those figures is wider than its column, the line comes out wrong: it is misaligned, or the figure may be cut, depending on how the padding treats overlong text. The fiscal receipts already handle this well. They break the text into lines before its amounts, never split "R$" from its number or a blank from a following "%", and keep the value at the right edge. The sale receipt's item lines should follow that same rule so no figure is lost or garbled.

Right now this file keeps two helpers for its own use. QuebraComValores turns the blank after "R$" and the blank before "%" into a joining marker, \x01, and then calls QuebraLinhas, so an amount is never broken across lines. EspalharComValor pads over n columns with "|" as the separator. When the text does not fit, it breaks the part before the last "|" with QuebraComValores. It then puts the value at the right edge of the last line if that line, one blank and the value still fit in n. If not, the value goes on a line of its own, and it takes along an "R$" that ended the text. EspalharComValor uses this file's `aparar` and its `kCrLf`.

The sale receipt's grupoItem needs exactly this behaviour when the quantity, unit price or mark is wider than its 10-, 16- or 10-character column. A second copy in the sale receipt code would drift from this one over time. The natural home is the shared printing helpers, next to QuebraLinhas and PadSpace, with both functions declared in the header. Once they live there, the copies here must go. Leaving them would also probably clash with the shared declarations in the same namespace.

The shared version cannot reach this file's `aparar` or `kCrLf`. It uses platform::text::trimBlanks and a local "\r\n" instead. I still need to confirm that `aparar` trims exactly what trimBlanks trims, so the fiscal receipts' output stays byte-for-byte the same. `aparar` and `kCrLf` are probably still used elsewhere in this file, so they stay. The same goes for `<algorithm>` unless nothing else here needs it. The call sites in this file should resolve to the shared declarations through the header without any edits. In grupoItem, the wide case calls EspalharComValor over W()+9 characters and prints each CRLF-separated piece with the same condensed tags. The normal case keeps linhaColunas.

Tests should confirm that the fiscal receipts' wrapped lines are unchanged. They should also check that a sale item with an overlong quantity or unit price breaks before its amounts, keeps the value right-aligned on the last line when it fits, and otherwise puts the value on its own line. Another case should show an "R$" that ends the text moving down with its figure. A last check should confirm that an amount or percentage is never split.